Writing a stock load/delivery row into stockLD is spelled out by hand today. There is a long INSERT text with twenty-odd placeholders, and next to it a parallel parameter list where every text is trimmed and cut to its column one by one. The time is spliced in separately. A second place rebuilds an ic item field by field just to fingerprint it. The two lists have to be kept in step by eye, and other tables are moving to a shared per-table column description. stockLD should follow them so adding or reordering a column cannot silently misalign values. Stored rows must stay exactly as before.

Right now AddFlows builds a QVariantList by hand for each row. Text fields go through a local col() helper that calls column(kTable, name, value). Description goes through columnMemo. PQuantity, Pprice and TotalCount are passed as they are after rounding with amount(). DeliveryDate becomes a null QDateTime variant when it is invalid. CreateTime is handled by FinanceSql::timeValue, which appends to params and returns the SQL fragment spliced into the last VALUES slot. The INSERT string names 23 columns, and its placeholders have to match that list position by position. Nothing ties the column names in the SQL to the values in the list, so one missed edit in either place shifts every later value.

The sibling files are already moving to a Record<T> description: the table name plus pairs of column name and member pointer, with a Form marker such as Memo for special handling. I'll give stockLD the same treatment with a static flowRecord() listing every stockLD column, including ID. Description is marked Form::Memo so it keeps the memo treatment it had. The insert then becomes flowRecord().insert(r, {}, ...) and returns a Statement with sql and params, which I pass straight to ExecAnSql. I assume insert leaves the ID column out as the identity. That needs a check in record.h, because the old SQL never listed ID.

CreateTime is the awkward case. The old code let timeValue decide between a bound value and the database's current time. I'll pass an override built with nowIfInvalid("CreateTime", r.CreateTime, p->dialect()), so an invalid time still becomes the dialect's now expression. I'll add a short comment saying so. DeliveryDate used to be written as an explicit typed null when invalid. I need to confirm that Record's generic QDateTime handling does the same and not some other value. The same goes for numbers: the old code passed them already rounded. The rounding stays just before the insert, so even if Record re-rounds, the values should match.

The fingerprint check in itemAsLoaded copied seven fields from a Row into a TModelsimpleIC by hand. BllSimpleIC now has its own record, so I'll use BllSimpleIC::FromRow(*q, 0). FromRow probably fills every ic field and tolerates columns missing from the narrow SELECT. That needs a look, because the query only selects PModel, PProductor, PPackage, PProductDate, StoreLocation, CompanyCode and PQuantity. ItemFingerprint must only read those fields, or the comparison against source.fingerprint would change. PQuantity also has to come out as an amount, the way r.amount did.

The include list picks up app/dialect.h and app/record.h. I'll leave col() off the new code, since nothing else needs it. FinanceSql may still be used elsewhere in the file, so its include stays. The LastInsertId call and the r.ID <= 0 check are unchanged.

A test should insert a stockLD row through AddFlows and read it back. It should cover an overlong text being trimmed and cut to the column length, a multi-line Description kept as memo, an invalid DeliveryDate stored as NULL, and an invalid CreateTime filled by the database. It should check that the returned ID is positive. For itemAsLoaded, the test should confirm that an unchanged ic row still matches its fingerprint and that a changed quantity does not.